The CLI has no way to check a data folder for problems. Modders have to find out the hard way, by seeing the game misread something, which entries or loose override files are malformed. I want a `check` command. It should take an optional data folder, defaulting to the install's GameDataSets, and go over every copy the game actually reads. It should report each problem on one line with its severity, code, location and message, and offer JSON output. The exit status should be nonzero when errors exist, so scripts and CI can gate on it.

The CLI help text in this file has two parts. Usage() prints a short table of commands and returns 2. Help() prints a long per-command explanation, and each command there has a fixed paragraph in one large string literal. Nothing in either list mentions checking. The command table and the Run* declarations live elsewhere, so I need to register a RunCheck entry there too, and the handler itself is written in another file.

For the help, I want the list of check codes to come from the checks themselves rather than a hand-copied list that drifts. Each CheckDefinition in AllChecks() already carries a code, a severity and a short "finds" sentence, and SeverityName turns the severity into text. So I'll add a small helper in an anonymous namespace that builds one indented line per check. Help() then streams it between two pieces of literal text. That means breaking the single literal into several << operands, and the check lines are indented two spaces deeper than the surrounding paragraphs. In Usage() I add a one-line synopsis: check [DATAFOLDER] [--json] [--all].

The help has to describe the output contract exactly, because scripts will parse it. The fields are tab-separated in this order: severity, code, tree path, line (0 means the whole file), table, row heading, column heading, message. Fields that don't apply are left empty. Problems inherited from the archive's original copy are hidden unless --all is given, and when shown they end in "[inherited]". The JSON keys are named, and the command exits with 1 when an error was printed. A test should pin that every AllChecks entry appears in the Help() output, and that Usage() mentions check.